Regexes written as string literals, or wrapped raw data, never hit the "same as last time" regex cache shortcut, while ordinary heap strings do. Literal patterns are common, so they should hit it too. The lookup benchmarks must keep measuring what their names say once they do.

Right now rgx_getCachedRegex returns c.last only when rgx_sameString matches the stored regexString, which is probably a shared-data identity check. Static data from QStringLiteral and fromRawData is kept as a copy in the cache, so that check can never match it. I plan to add an equal-text fallback only when regex.data_ptr() is not mutable. Doing full equality for every string would add a compare to the common heap path. That change affects this benchmark file, because it builds its test strings with QStringLiteral.

BM_LookupSame is meant to time the identity path, so its regex has to be heap data, and I switch it to QString::fromLatin1. BM_LookupEqual alternates a and b, two equal-text strings. If a stayed a literal, the new equality fallback would catch it after b and skew the "equal" number, so a becomes heap data as well. b is already heap data from concatenation. I make the shared Pattern constant heap data too and note why, so the benchmarks that use it probably stay on the identity path. A test should check that a QStringLiteral regex reused across calls returns the cached entry. It should also check that a different options value still misses the cache.